When a download fails a conversion's validation, for example a Nikon file run through the Leica TC 600 command, the warning only says the file is not valid. It should also offer to run the command the file actually fits, on the same input, the way a wrong-command warning already does. This saves the user from starting over.

In run_conversion, the invalid stage sets the status to invalid_input and returns, without carrying anything else. The refused path and the wrong-command path can already hand back an alternative. Conversion::passes_validation is going to ask advice_.instead for a fitting command. It will show the warning with an action button labelled "Μετατροπή ως " plus the command's label, and it will record the chosen command in instead_. For the front end to run that command on the same file, the outcome needs the input name and conversion.instead() filled in on the invalid path too. I copy them there the same way the other path does.

The button prefix now appears in two places, here in convert_as_text and in passes_validation. I am moving it into a shared kConvertAs constant so the two labels cannot drift apart. When the user declines, instead() probably stays empty, so nothing extra runs. A test should trigger the TC 600 menu on a Nikon example and check three things: the action label, that the second message is kConverted, and that the written files match the Nikon command's.